A rewrite ("修改充值") whose card was written but whose confirmation could not be stored stays "待写" with no payment taken. At the next read the card cannot be settled, and the cashier is told to keep the card and tell the administrator. A rewrite should be settled at the next read like any other paid sale. That means voiding the sale it replaced and taking its payment from the right balance.

Today CanSettle accepts only the sales dialog's writes that replace no earlier sale, so a pending "修改充值" row is never offered at a read. Settle takes just the row and starts the payment from the household's balance as it is now. That is wrong for a rewrite. Its confirmation voids the earlier sale of the same write number, and its payment starts from the balance that sale left, which is the descriptor's rebase. I will add "修改充值" to the settled list. Settle will also take the write descriptor, so it gets beforeConfirm and rebase. When rebase is set, the earlier sale must be the history's last row with the row's WrtNum. If it is missing, or rebase fails, Settle prompts and returns false.

The question to the cashier moves from the dialog into Settle, because only after rebasing is the balance and due it shows correct. Settle asks before appending the row to the history, and on "no" it clears c.row and returns false. SettleUnsettledWrite then passes ModifyTopUpWrite for a rewrite and a default descriptor otherwise. The give-up message and the read tests now expect the rewrite to be settleable. A new test should pin down that settling a pending rewrite marks the earlier sale "作废" and the rewrite "收讫". It should also check that the rewrite gets one ClientPay row and that PreLastWrt is updated.